When a compressed reply from the marketplace server is cut short, the client can treat it as a complete reply that simply fails to parse. It does not see it as a dropped connection, so the retry logic never fetches it again. The same goes for a body that is complete as HTTP but whose gzip stream stops halfway, and for a body labelled gzip that is not gzip at all. All three should fail as a lost network connection so callers retry them. Whole compressed bodies must still arrive intact. A body over the size limit must still fail as too large, and should not be retried.

Today Task::start sets the headers from the session and the request and nothing else. In onReadyRead the bytes from m_reply->readAll() go straight to onData and are counted in m_received. I have not confirmed this, but Qt Network probably adds its own Accept-Encoding and inflates gzip replies silently when the caller sets none. If so, what reaches us is already decompressed. We then cannot compare the bytes received with the declared Content-Length. We also cannot tell whether the compressed stream actually reached its end, so a truncated body surfaces later as a JSON parse error. To the retry code in MarketplaceService::withRetries that is not a URLError, so it does not retry.

My approach is to ask for compression ourselves and decode it in the task. When the request has no Accept-Encoding, I set it to "gzip, deflate". I leave a caller's own value alone. That should stop Qt from decoding, so the bytes arrive exactly as sent. In onMetaData, if Content-Encoding is gzip, x-gzip or deflate (trimmed and lowercased), I create a BodyDecoder. This is a small zlib wrapper using inflateInit2 with window bits 15 + 32, so it detects either a gzip or a zlib header. In onReadyRead I add each wire chunk to a new m_wireReceived counter, then pass it through the decoder. If the decoder rejects the data, I call abortWith(URLError::networkConnectionLost). A damaged stream is in practice a lost connection, and that is the error callers already retry. I thought about reusing some existing parse-error path, but a lost connection is the only classification that gets retried without a marketplace-specific special case.

The decoder needs care at the edges. Z_BUF_ERROR with output space still free is a harmless stall, not a failure. After Z_STREAM_END, any trailing bytes are ignored. m_received now counts decompressed bytes, so I expect maxBodyBytes to apply to what is delivered, which is what the limit is meant to guard. Whatever handles the finish still needs a check: a body shorter than its declared length, judged by m_wireReceived, or a decoder whose ended() is false at the end, must also report networkConnectionLost. The "/half" case depends on that, because it is complete as HTTP but not as gzip. The Task destructor has to move out of line, because BodyDecoder is only forward-declared in the header and held in a std::unique_ptr.

Separately, withRetries should stop retrying dataLengthExceedsMaximum. A second attempt would only download the whole body again. The retry-schedule table gains two cases: a lost connection that is retried once and then succeeds, and an oversized body that is not retried. The Session class comment should also state the new contract.

The HTTP test builds a sizeable JSON payload, gzips it with the gzip tool, and serves it in four ways. The whole stream must decode back to the payload, with the request carrying "gzip, deflate". Three variants must each fail with networkConnectionLost: a stream that resets after half its declared length, half a stream declared as the full body, and non-gzip bytes labelled gzip. Finally, a session limited to 64 KiB must fail the whole compressed body with dataLengthExceedsMaximum, because the decompressed payload exceeds the limit.